Several source files have include blocks that are no longer in alphabetical order. Headers such as the settings transfer and copy headers and the startup wiring header sit in the wrong group, and a few spots drift from the project's formatter style: comment spacing, brace spacing on a struct initializer, and line wrapping. The formatter should run over these files with no changes, so that later functional edits are not cluttered with reordering and whitespace noise.

In the Qt entry point, the include list has "settings/setting_copy.h", "settings/transfer_jobs.h" and "settings/unit_copy_job.h" placed right after the config headers, and "startup/transfer_wiring.h" wedged among the monitor headers. That is probably where they were added by hand, outside the sorted run. Two small style mismatches are also there: the trailing comment on the QPrinter declaration has two spaces before "//", and the sigaction initializer reads "sa{}" where the formatter writes "sa {}". The bench and test files that use the same headers have the same problem: "core/setting_defaults.h", "startup/transfer_wiring.h" and "temp_folder.h" are out of order, trailing comments have double spaces, and some lines are wrapped differently.

I will apply the formatter's result instead of tidying by hand, so that one tool run decides the final order and spacing. Each header moves into its alphabetical slot inside its existing group, and the Qt and system includes keep their own separate block. Reordering is only safe if every header includes what it needs. If one header depends on another being included first, the new order may break the build, so I still need to build all three targets. Nothing changes what the code does. There is no behaviour to test. The checks are a clean compile, the existing transfer tests still passing, and a second formatter run producing no further changes.